Reading the boot id in GetBootId, a single short word from procfs, currently goes through a C++ file stream. That pulls in the whole C++ locale machinery, with its code and tables, for one token. The boot id should be read the same way without that setup, and the result should stay the same.

Today GetBootId fills a function-local static once by opening /proc/sys/kernel/random/boot_id with std::ifstream and extracting one whitespace-delimited word into a string. If the open or the read fails, the string stays empty. The cost is the stream itself. Constructing it initializes the C++ locale, and linking it drags in that code and its tables, all for one word. Other readers in the project are being moved off streams the same way, so this file should stop needing <fstream> entirely.

I'll use fopen with "re" so the descriptor is close-on-exec. Then fscanf with "%63s" into a zeroed 64-byte buffer, which bounds the read and stops at whitespace the way operator>> does. If fscanf doesn't return 1, I clear the first byte so an empty string comes back, just as before. A missing file also yields an empty string. The file gets closed on every path once it is open. A test should check two things: the value matches the file's first token with no trailing newline, and repeated calls return the same cached string.